Several lines in the Python binding sources run past the column limit that the formatter expects, for example in the search bindings and the argument-conversion helpers. The tree therefore does not pass a clean format check. Every edit to these files then picks up unrelated reflow noise, and reviewers have to separate real changes from whitespace. The goal is to bring these files into line with the project's formatting style, so that running the formatter changes nothing. No behaviour, error message, argument name, default or docstring should change.

The search binding file has several statements written on one line that are longer than the others nearby. These include the `ef`/`k` and `max_distance` checks in `validate_search`, the `read_store` call in `ensure_index_ready`, and the embedding call that fills `query` in `search`. Also too long are the `duration_cast` return in `elapsed_us` and the first row of keyword arguments passed to `cls.def("search", ...)`. The sibling files show the same thing: the multi-vector config parser, `build_in_memory`, `make_database`'s parameter list, the contiguity checks, `pyobject_to_json`, `results_to_py`, and parts of `set`. They all look like code written before the formatter was applied, or while its column limit was different.

What I want is purely mechanical. I will reflow each of these statements the way the formatter would and leave the logic alone. For single-statement `if` bodies that no longer fit, I break after the condition rather than adding braces. Adding braces would be a style decision beyond what the formatter does on its own, and it would make the next formatter run disagree. For long initialisers I break after the `=` and indent the continuation. For the nanobind `def` call I repack the `nb::arg` entries so each continuation line fits. In `set`, the `write_store` lambda collapses onto a single continuation line, because it now fits once the break comes after `write_store(`.

I have to be careful about exact behaviour. The error strings must stay identical, including "ef ({}) must be >= k ({})", "max_distance must be non-negative", and the string-query message about `embedding_fn`, because Python tests may match them. The `nb::arg` order and their `.none()` and default-`None` settings must stay in the same sequence. Otherwise positional calls to `search` would bind differently. In `make_database`, only the line break between parameters moves, and the signature itself does not change. In ternaries like the `d_proj` one, the condition and both branches must still be the same expressions.

Nothing else should need to change in logic. Probably the formatter configuration is already committed and sets the column limit these reflows target. That is worth a quick look, so that I wrap to the configured width and not one I assume. If a format check exists in CI, it should pass afterwards. The other binding files in the package may have the same problem and should go through the same pass in this change, so the tree is consistent.

For testing, the existing Python test suite should pass unchanged, since no behaviour moves. The useful things to pin down are that the formatter reports no diffs over the binding sources, and that a couple of tests still assert the exact validation messages. One such test would call `search` with `ef` smaller than `k`, and another would pass a negative `max_distance`. A test calling `search` with positional `query` and `k` plus keyword `ef`, `rerank` and `rerank_factor` would confirm that the argument registration kept its order.